The command line has no way to check an SNES ROM's checksum. The window's checksum repair can only be reached through the GUI, so scripts and batch jobs cannot test whether a ROM's stored checksum is still right after editing, or fix it. I want a `checksum FILE` subcommand. It should report the current checksum and the one the ROM should have, without changing the file. With `--fix` it should write the repaired checksum and complement, over FILE or to the path given by `-o`. Files that are not SNES ROMs should fail with a clear message.

Right now this CLI source file registers only the `dump` subcommand in `addRom`. The SNES checksum logic lives in `RomCommands::RepairSNESChecksum1Click`. That is the window's handler, and it talks to the user through the port. It first asks "Repair the CheckSum in this ROM?", then shows its findings and asks again before writing. Reimplementing the checksum calculation for the command line would give two copies that could drift apart. So I'll drive the same handler on a `DataPad` backed by `CliPort`, the way `dump` reuses the window's model. I'll script `port.answers` as yes to the opening question, then `a.fix` for the repair itself.

After the handler runs I decide the outcome from what it said and did. When it found a checksum, the second message is a Yes/No prompt carrying the old and new values. Whether anything was written shows in `pad.editor().Modified`. I drop the opening question from the captured messages so the output starts with the report. If the last message is exactly "No checksum repair needed.", that is also a success, with no prompt. Anything else probably means the handler could not find a checksum, for example "Could not locate CHECKSUM!". In that case the messages go to stderr and the command returns `Failure`.

A few cases need care. Without `--fix` the user declines the repair, so the editor stays unmodified and I must not write anything. The report alone goes to stdout and the status is success. With `--fix` and a modified editor, I write `storedBytes()` through `writeOutput` to `-o`, or back over FILE when `-o` is not given. If the ROM already checks out, `Modified` stays false even with `--fix`, and the file is left alone. The header comment also needs to mention the new checksum command.

The test should copy a known-good ROM and expect the output to be exactly "No checksum repair needed.\n" with status 0. It should then flip one byte and check three things. A plain run prints the NEW CheckSum line and "No checksum repair performed." and leaves the bytes identical. A `--fix` run reports "Checksum has been repaired!". A later plain run says no repair is needed. Finally, a non-ROM file should fail with "Could not locate CHECKSUM!\n" on stderr and status 1, which is probably what `Failure` maps to.